The subsets header in the wheels code keeps its own table of binomials and its own constant for the seven numbers of a combination. Other wheel sources alias or copy these under other names. I want a single shared definition of the binomials and of the numbers per combination, used by every wheel source, so the copies cannot drift apart.

Right now the subsets header defines COMBINATION_SIZE as 7. It also builds a constexpr BINOMIALS table covering n up to 64 and k up to 7, with a binomial() accessor. Its comment calls it "the one table of binomials", but it isn't treated that way. One source file redefines NUMBERS as 7 and takes a BINOMIAL reference to the header's table. The optimiser files call binomial(COMBINATION_SIZE, hits). So the same fact lives under two names. I'll remove the table and the constant from this header and include the engine's binomials and lottery headers instead. Those probably provide BINOMIALS, binomial() and NUMBERS_PER_COMBINATION, which I should confirm. MAX_SUBSETS_PER_COMBINATION stays here because it is specific to t-subsets.

Every user then has to switch to NUMBERS_PER_COMBINATION and BINOMIALS. That covers the store check with its popcount, largestPossibleCoveredCount, the position subsets, subsetIndexBytes and the optimisers. I'll also fold their private thread-count helpers into workerThreadCount. Behaviour must not change. Tests should pin C(7,4)=35, C(7,5)=21, a result of 0 when k>n, and the existing covered counts for 4 and 5 hits.